The database backup command writes a copy that holds every password hash, and the copy gets whatever permissions the current umask gives, so it may be readable by other users. When the target folder is not writable, the failure is unhelpful. The copy should be readable by its owner only, and an unwritable folder should be reported clearly before any work starts.

Today BackUp loads the config, checks that the database exists, opens a SqliteStore and calls BackUpTo(target). The new file's mode comes from the process umask, so with a typical umask the copy of all password hashes is readable by the group or by others. If the folder is not writable, the error comes from deep inside the SQLite backup and says nothing about where to put the copy. I check the parent folder first with access(W_OK | X_OK). An empty parent path means the current directory, so I test "." in that case. On failure I print strerror(errno) and suggest /var/lib/orvane/backups.

For the mode, I set umask(0077) around BackUpTo rather than calling chmod afterwards. A chmod would leave a short window in which the file is readable by others, and it would not cover any temporary or journal files SQLite creates. BackUpTo can throw, so I restore the previous umask in the catch and rethrow, then restore it again on the normal path. A test should check that the backup file's mode has no group or other bits, and that an unwritable target folder gives a failing exit with the message.